Pilaster outlines are gathered for a floor level in at least two places: the ring builder in this file and CFACCIATE::MergePillars. Each has its own copy of the same loop. It selects every entity carrying the pilaster xdata, reads each one's level, skips any that fall outside the tolerance, and frees the selection set by hand. Many files also declare their own owning wrapper around resbuf lists. The wanted outcome is one shared way to visit the entities of a given level and one shared owner for resbuf lists, with no change in behaviour.

Today PilasterRings builds a resbuf filter on kPilasterApp, runs zcedSSGet with "X", and walks the set with zcedSSLength and zcedSSName. For each entity it calls GetEntityLevel and drops it if the read fails or if fabs(pillarLevel - level) exceeds SharedTolerance. It then calls zcedSSFree at the end. The early return when the selection fails is correct, but the pattern is copied word for word in MergePillars, so a fix to either copy has to be made twice. WriteLine also spells out a unique_ptr with zcutRelRb as its deleter. Other files in the project do the same through their own RbList or Owned helpers.

I am moving the select, filter-by-level and free pattern into a ForEachLevelRecord helper in core/level_records.h. It takes the app name, the level, the tolerance and a callback that receives each matching entity. Both callers then shrink to their per-entity work. The helper has to keep the current semantics exactly. A failed selection yields no callbacks. An entity whose zcedSSName fails, whose level cannot be read, or whose level lies outside the tolerance is skipped. The set is always released. For WriteLine I am switching to host::ResbufList from host/ads/adsowners.h. The other files that get adsowners.h also use host::SelectionSet for their own loops. I am not changing the level-filter semantics, only where they live.

Inside a lambda, the old `continue` in MergePillars has to become `return`. That is easy to get wrong, so I will check it. PilasterRings still frees an outline with fewer than three nodes rather than keeping it. A test should place pilasters at two levels, including one just inside and one just outside SharedTolerance. It should then check that PilasterRings returns only the rings at the queried level, and that an empty drawing gives an empty vector.